The fund totals and the fund ledger report each decide on their own how a voucher line's debit and credit accounts are classified: which chart account each code names, its flags, whether it is a fund account, and when the direct rule for income-and-expenditure lines applies. The two copies are identical today but can drift apart, and then the totals would disagree with the ledger they summarise. One shared classification is wanted, so that both places read a line the same way, while every posting result stays exactly as it is.

In FundPosting::sidesOf I look up both codes in chart_, treat a missing account as flags of 0, and derive debitIsFunds and creditIsFunds. The direct rule applies when either side is in income and expenditure and both fund lines are found. Under it, both sides post unless the debit is in income and expenditure and the credit is on the balance sheet. Otherwise the fund rule posts a side when funds or a compound line stand on the other side, and a credit account that links by number redirects to funds_.firstLinkedBy. FundLedgerPosting::sidesOf has the same block of lookups, flags and conditions, so the classification exists twice.

I am moving that classification into one value, VoucherLineAccounts, built with of(chart_, debitCode, creditCode) in the books FundLinks header. It keeps the debit and credit account pointers, the two funds booleans, and two questions: takesDirectRule, given whether both fund lines were found, and expenseAgainstBalanceSheet. Only the account reading moves. Fund line lookup stays with each caller because it depends on funds_, and the two callers do it the same way. The ledger also skips the direct rule's early exit when either side is funds or the line is compound, and that difference has to stay at the call site and not be folded into the helper. The helper must keep reading a missing account as empty flags and not a funds account, and must keep the accounts.credit null check before creditLinksByNumber.

Tests should cover both callers with the same cases. They should include an expense paid from a balance-sheet account (no posting), an income line with both fund lines present, a line whose fund line is missing so the fund rule applies, an unknown code, an empty code, a compound line, and a credit account that links by number. Results must match the current ones.